The picture decoder now reads PNG files as well as JPEG, and it trusts whatever a file declares about itself. A progressive JPEG with huge numbers of scans, or an enormous picture, can stall the show's start or exhaust memory. Each file's cost should be capped, and a file over a cap should be refused.

The header already caps how long a file may be: MaxPictureFileBytes and MaxModuleFileBytes refuse an oversized file before any byte of it is read. Length alone does not bound the work, though. A small progressive JPEG can hold up to a million empty scans, and every scan makes the decoder pass over the whole picture again. It also keeps all its coefficients at two bytes each, so the memory needed grows with the declared dimensions. A PNG has no smaller scale to decode at, so every declared pixel gets inflated and filtered.

I'll keep these limits next to the byte limits, because they serve the same purpose. MaxJpegScans is 1000, far above the roughly ten scans a real photo has. MaxJpegDecoderMemory is 1 GiB, which fits a 4:2:0 picture of about 18,000 × 18,000. MaxPngPixels is 300 million, three times a 100-megapixel panorama. A PNG over that limit is refused unread. The decoder code probably needs to enforce all three. Tests should check that a file just past each limit is refused with a clear error and that a file at the limit still decodes.